Flashing firmware fails when the boot code takes a while to erase the application. The first block's answer only comes after the erase. If that wait is held to the ordinary block write time-out and its one retry, the flash gives up too early. The first block should instead get the full erase time-out ("Flash Erase App TO"), so slow erases still succeed without resending that block.

As I read the flasher, every block is probably given the same wait: the "Flash Blk Write TO" time-out plus one retry. The boot code seems to erase the application when the first block arrives and answers only once the erase is done. So an erase longer than two block time-outs makes the first block look lost. It gets sent again and the flash is then given up. I could raise the block time-out, but that would slow failure detection for every later block. Giving only the first block the erase time-out keeps the others strict. I still need to check exactly where the flasher picks the wait for a block. An erase that outlasts even the erase time-out should still fail.

The test sets the simulator's eraseTime to 500ms, the block time-out to 100, and the erase time-out to 2000. That way a block wait plus its retry can't cover the erase, but the erase time-out can. It should check three things: the flash returns S_OK, the boot code ends up holding exactly the image sent, and the first block appears only once among the sent blocks. That last check shows the block was waited for, not retried.